An exported MP3 comes out wrong at both ends. A decoder gets back extra samples and has nothing to tell it how many frames the song really has, and the last stretch of a song that sounds to its very end is cut off. Exported MP3s should decode to exactly the song's frames, with the ending intact.

Right now write_mp3 encodes the interleaved PCM and then calls lame_encode_flush_nogap. That flush is meant for gapless runs where another stream follows, so LAME keeps the last partial frame back, and the song's tail is never written. The first frame, which LAME reserves for its tag, is also never filled in. Without the encoder delay and padding from that tag, a decoder can't trim to the true length. I'll switch to lame_encode_flush, which pads and emits the final frame. Once the whole stream is in the buffer, I'll call lame_get_lametag_frame to write the tag into the reserved frame at the start of that same buffer. That call has to happen before the file is opened. If it reports a size larger than the encoded bytes, the tag doesn't fit where the stream begins, so I treat that as encoder_error.

A test should export a one-second tone that sounds to its last frame, both as WAV and as MP3. Decoding each with ffmpeg, the MP3 should give exactly the WAV's frame count, and its last 50 ms should match the WAV's RMS within about ten percent on both channels. The test should skip when ffmpeg is not installed.